When I use Query... in the object list, the list query reaches the SQL window unformatted. It should arrive in the house layout, like "Reformat SQL" produces. Asking for it again should find the existing text in that window and not append a second copy.

Today ShowQuery builds the list query with ObjectListQuery, which now leaves out the mark column. It passes that raw text to showInSqlWindow under "Queries-1.txt", so the user gets one dense statement. The editor's Reformat entry now runs PrettySQL over the whole buffer, so the formatter exists to be called. The question is where to call it. I could let the SQL window reformat after insertion. But then what the window holds differs from what was handed in, and a second Query... would probably no longer match the existing text, so it would be appended again. Formatting with PrettySQL before the handoff keeps the text identical each time, and the window finds it.

The test should check that the shown text starts with "Select", then the CR LF and tab-indented column list with leading commas. It should check that the from clause is laid out the same way and that the name filter still appears as "like '%EMP%'". Calling ShowQuery a second time must leave the buffer unchanged. Only the header include, a comment and the one call change here.